Decoding messages and data packets still goes through msgpack's unpacker into an object tree in one place, while another path reads values directly from the bytes. Having two decoders is a maintenance cost, and the tree path can use many times a packet's size in memory. The direct reader has its own gap: each array count is checked only against the bytes left, so a small run of nested array headers can still claim room far beyond the document's size. I want one decoding path, claims bounded by the document as a whole, and a readable grammar comment in the value codec header.

Right now the value codec header declares unpackBounded, unpackValue and a set of checked accessors over msgpack::object (arrayAt, arraySize, asInteger, asUint32, asInt32, asBool, asString, asBin). The protocol decoders, decodeRequest and decodeReply, use them: unpack the whole body, then index into the tree. The streaming reader with readValue already exists, so there are two decoders for one format. The grammar comment at the top has also been reflowed badly; Bytes, Json and the Table column and row rules run into each other.

I'll move the protocol decoding onto the reader. decodeReply reads the array header, rejects an empty array, reads the status, then either the error code and message or hands the reader to `build`. Small helpers for a handle, an int32 and a list of values keep each case short. Since the reader consumes sequentially rather than indexing, I also need to check that nothing follows the message, and to reject a zero-length top-level array before reading the status or op. Once nothing uses the object-tree API, it comes out of the header, and the comment points to readValue in msgpack_reader.h.

The real memory problem is in readArray. It accepts a count n if n is at most the bytes left, and decoders reserve space for n. Nested headers each pass on their own, so thirty levels that each claim over half of an 8 MiB body would each be given room. Every element of every array takes at least one byte of its own, so in an honest document the counts sum to at most its size. I'll give the reader a claim budget starting at the document size, reject any count above it, and subtract each accepted count. That is cheaper than tracking per-level remainders. While in readValue I'll also report the unknown kind number in the error instead of using the generic range check.

The allocation-cap test has to exercise the new path. It should build nested Array values, each claiming kBodySize / 2 + 1, above a padding bin. Each single claim then fits in the bytes left, and only the shared budget catches the sum. The test must expect a DecodeError and not a bad_alloc. The unpacked() helper also needs to reject trailing bytes.